Saving and loading the causal graph makes a full contiguous copy of the causal log. On save the whole log is flattened into one string before it is written. On load the entire log must be available as one contiguous view before decoding starts. With long editing histories this doubles peak memory and causes large allocations. Saving and loading should work incrementally instead. The on-disk format must stay unchanged and the same error reporting must be kept.

Today `save` calls `log_.to_bytes()` and hands the resulting string to `out.str`, so the log is serialised into a fresh buffer first. `load` takes one `string_view` from `in.str` and passes it to `from_bytes`. On the write side I can keep the exact format (a u64 length, then the bytes) by writing `log_.bytes()` and then streaming each chunk with `for_each_piece` into `out.raw`. When the writer is only counting, `out.skip` gives the right size without touching the data. I am assuming `str` writes the same length-then-bytes layout. That needs a look, because if it doesn't, older files won't round-trip.

On load I read the log through `in.pieces` and decode each piece with `append_bytes`. It reports how many bytes it consumed, so an entry cut off at a piece boundary stays in `carried` and gets the next piece appended to it. The final `append_bytes` call on the leftover is made with the final flag set, so a truncated last entry still fails. After the first decode error I stop decoding and call `in.fail(problem)` only if the reader is otherwise ok, which keeps the reader's own error taking priority. `append_bytes` and `pieces` probably need adding or checking in the log and reader. Tests should cover a round trip where an entry straddles pieces, a truncated final entry, and a byte-for-byte match with files written the old way.